When a caller sets a payload node that is not itself a byte string by handing in raw bytes (for example through orvex_record_editor_set_bytes on "ARMO/2:Keywords"), the after-set handlers do not see the value those bytes hold. Dependent fields such as the KSIZ keyword counter therefore do not follow the new entries. The bytes should be read the way the decoder would read that subrecord. Handlers should then run on the resulting value, and the bytes should be written exactly as given when nothing changes them. Bytes that do not decode fully should fail the edit and leave the record untouched.

Today apply_after_set_tree takes the OwnedFieldValue as it comes. It collects expression field values from it and runs the per-node handler pass. When the value is a std::vector<std::uint8_t> aimed at a structured node, such as a keyword array, the handlers see an opaque blob instead of the elements. So a counter handler cannot know that three keywords now sit where two did, and KSIZ stays at 2.

My fix is to decode the bytes up front, but only when the node is not a genuine byte string. A Bytes primitive really does hold a byte vector, so I add an is_byte_string check on the node's Primitive kind. For everything else, decode_raw_payload builds a RecordView over a copy of the record (Record::from_writable on record_). It sets up a DecodeScope for the given subrecord index, defaulting to 0, and calls decode_node with the bytes. Decoding must take every byte; any leftover is reported as decode_failed with the number of bytes not consumed. A decode error is returned as the edit's error. The ragged five-byte keyword case should therefore fail on the element primitive and leave KSIZ and KWDA unchanged.

The decoded value replaces the input for the handler pass, so counters and expressions follow the real entries. I could simply let the encoder re-encode that value. I keep the original bytes instead, in a new RawPayload alongside the decoded FieldValue, because the user asked for those exact bytes to be written. The rule is that the raw bytes survive only if the pass left the value equal to what they decoded to, checked with owned_values_equal. If a handler rewrote something inside the value, the bytes no longer describe it and must be re-encoded. AfterSetTree gains an optional raw member. A small keep_raw_payload helper lets callers swap in the bytes and the cached value.

There is one edge case in the same function. The bytes are moved into the RawPayload before value is reassigned to the decoded value, so nothing reads the moved-from vector afterwards. The callers that encode an AfterSetTree still need a look to make sure they invoke keep_raw_payload. Otherwise the raw member is ignored and the bytes get re-encoded rather than kept as given. The header comments on apply_after_set_tree should also say that raw bytes are decoded first and that bytes which do not decode fail the edit.

A test should cover both halves. Setting three keywords as raw bytes on ARMO/2:Keywords should rewrite KSIZ to 3 and leave KWDA exactly as the bytes given. A ragged payload should return -1 with the decode error message and leave the record unchanged.